The command-line tool has only an `info` command for an image. Users cannot list the tones stored in an image or manage individual tones. That means no WAV export or import, and no save, load, delete, rename or set. They need `tones IMAGE [--json]` and a `tone` command with those subcommands. The usage output should list both.

Right now the command table `kCommands` is a `std::array<Command, 1>` with a single entry, `info`. Each entry pairs a name, a usage line, a help text and a run function (`kInfoHelp`, `RunInfo`). `PrintUsage` and the dispatcher probably walk this table. The tone work lives in its own header and source, which I still need to write or check. I register it here by including that header and adding two entries. One is `tones` with usage `tones IMAGE [--json]`. The other is `tone` with all of its subcommands in one usage string. Both point at their help text and run function. The array size has to go from 1 to 3 or the build fails.

I keep `tone` as one command that dispatches on its first argument. The alternative is a table row per subcommand. One command keeps the top-level list short and leaves subcommand parsing in the tone code. The risk is that `tones` and `tone` differ by one letter, so lookup must match the exact name and not a prefix. Tests should check that usage lists all three commands. They should check that `tones` and `tone` each reach the right handler. They should also check that a missing image or an unknown `tone` subcommand exits with status 2, matching the exit-status convention that `kInfoHelp` documents for `info`.